Archives that use ZIP64 cannot be read correctly. Entries whose sizes or local-header offsets exist only as ZIP64 values get wrong sizes, and their data is looked for in the wrong place. Entries should report the real 64-bit sizes and offsets, so large or streamed ZIP64 archives extract correctly.

Right now the Entry accessors return the 32-bit fields of the central directory structure, compressedSize and uncompressedSize. dataOffset and operator== use relativeOffsetOfLocalHeader directly. In a ZIP64 archive those classic fields hold only the marker values, and the real numbers sit in the ZIP64 extra field. So every size and every data offset comes out wrong. I expect the central directory parsing to fill in compressedSize64, uncompressedSize64 and relativeOffsetOfLocalHeader64. Where an entry has no ZIP64 value, those fields probably hold the classic value, and I need to confirm that. The accessors then read the 64-bit fields. I also add a localHeaderOffset() accessor so that dataOffset and equality share one source, and do not each have to pick a field.

The header change alone breaks classic entries if the parser leaves the 64-bit fields empty for them. So existing tests have to keep passing. Besides that, a ZIP64 test should check three things. Stored and deflated entries report the real uncompressed size. Their local header offsets differ and increase, which shows the offset comes from the extra field. Streamed entries' descriptor sizes match compressedSize().